The crossfade steps of a render still work by file path. Preparation writes its frames into a scratch file named by path, and placing them can reopen the destination by path. Each step prints its own messages, edits the entry it was given, and reduces every failure to one "Could not generate crossfade" line. The caller cannot tell whether the source was too short, the destination was too short, the crossfade was too long to exist, or it simply could not be placed. The crossfade should work on the destination and source the run already holds open. It should report why a crossfade was not made, without printing and without changing the entry. A failed scratch file must still fail the run, naming the destination.

Today `PrepareCrossfade` takes a mutable `EditRender` and an out-parameter for clipping, and returns an optional `StagedFile`. It works out the sample count with `CrossfadeSamples`, checks reach, creates the scratch file beside `destWritePath`, and writes a header to it by path. It then hands that path to `CROSSFADE`, which opens the destination and source itself. On any failure it prints "Could not generate crossfade", sets `xfType` to 0 and returns nothing. `PlaceCrossfade` has two forms, one by path and one taking an `OpenAudio` and a `KernelCopy`, and returns a bare bool. The run therefore holds files open while the crossfade code goes around them by name, and the caller learns nothing beyond success or failure.

I want both steps to take what the run holds. The `RenderTarget` carries the open destination as `dest`, and the source comes in as an `OpenAudio`. The scratch file is kept open with a `WavWriter` on its fd, created beside `scratchBeside`. Preparation returns a `PreparedCrossfade` with an outcome, the sample count and the optional scratch frames. It takes the edit as const and prints nothing. `PlaceCrossfade` takes that prepared value and a kernel and returns the same kind of outcome, so kMade, kNotPlaced, kSourceTooShort, kDestinationTooShort and kTooLong reach the caller and it chooses the message. I could have kept the bool and only added an open-file overload, as the second `PlaceCrossfade` already does. But that keeps the path form alive and leaves the reasons mixed together, which is exactly the problem.

Placing should lay the scratch frames from `insertPoint - xfSamples / 2`. If that start is zero or below, nothing is laid and the outcome is kNotPlaced. Frames past the length the header declares are dropped, so the file keeps its size. In every case the scratch file is gone afterwards. The test runs this as one table with start 1 (five frames laid), start 37 (three laid), and starts 0, -1 and -2 (none laid).

For preparation, the short source and short destination cases come back as their own outcomes with xfSamples 4 and no scratch file. A width of 1e30 at 1000 per second has no 64-bit count, so it gives kTooLong, and xfSamples keeps the entry's value of 4410. The reach check should turn away only frames beyond any file offset. I'll use `MaxDataFrames(2)` so that 800 frames ending on the last reachable frame are tried and fail only as destination too short, while one frame further is kTooLong before any scratch file exists. A crossfade that carries the destination past 2^31 bytes should likewise be tried. A scratch file that cannot be created must still fail the run with exit code 2 and "Cannot write to file shown.wav", naming `destPath`, not the file behind it.

The fixtures change accordingly. They write the WAV first, open it with `OpenWavFile`, and keep the open handle in the fixture struct so it outlives the run that points at it. The placement fixture builds the scratch frames directly with `MAKE_HEADER` on the writer and appends encoded samples. The `CrossfadeSamples` tests leave this file, since that function no longer lives beside these steps. Where its coverage goes still needs a look. The stdout captures go as well, because the steps no longer print.

Elsewhere, `CROSSFADE` needs to take open audio and a writer, `INSERT_FILE` open audio and a kernel, and their tests must open files the same way. Messages move to shared constants such as `msg::kCannotWriteToFile`. The render loop probably needs to map each outcome to the text it used to print.